When "download and open" is on and the torrent is saved, the app hands the file to the desktop but never learns whether any program took it. If no program handles torrent files, the user is left with no explanation. The app should learn the outcome, so the saved-file message can say that no program could open the torrent.

Right now Velmora::openFile either calls the test opener or passes the path to QDesktopServices::openUrl and returns nothing. The caller has no way to tell whether a program accepted the file. The torrent run's "Saved" case wants to update its saved-file note when nothing opened the torrent, so openFile needs to report back. The answer may arrive only later, so a return value is the wrong shape and a completion callback fits better. I'll give openFile an optional `done` callback, defaulting to empty so existing callers stay as they are. The real path goes through a desktop-open helper in its own header, which can take the callback and answer asynchronously.

For tests, the injected opener still records the path. openFile then reports a configurable `testOpenerOpens_` flag, true by default, and calls `done` only when one is given. A test should set the flag to false and check that the note says no program takes BT files.